The tree-copy tests have become repetitive and noisy. The check that every copied file matches its source spells each path out as a folder and name pair, which is wordy. The Cancel answer and the No answer to the same overwrite question sit in two tests that share the same setup. Worse, the parameterised refused-copy cases appear in test listings and failure messages as a byte dump that includes a pointer, so the text changes from run to run. I want shorter tests that check the same things, and a stable, readable name for each refused case.

The first test builds a vector of folder and name pairs. For each pair it compares the stick copy against the home original and streams "folder/name" when they differ. Nothing in the test needs the folder on its own. It only ever joins the two parts with a slash, so I can write each entry as a single relative path such as "media/sub/bob.jpg" and loop over a plain list of C strings. Each comparison then prefixes the path with "stick/" or "home/" through std::string, because adding a string literal to a C string will not compile. The failure message streams the relative path, which is the same text the pair form printed, so a failing entry is still easy to find. This matches the loop just below it that checks the files that must not be copied.

Two tests start the same way: they write a different picture over the stick's ann.png so the copy asks an overwrite question. One answers No and expects the picture kept and the .ged written. The other answers Cancel and expects kCancelled, the " *** Copy Cancelled ***" caption and no .ged on the stick. I'll merge them into one test that cancels first and then copies again answering No. The merged test checks what both old ones did, and it also shows that a cancelled copy leaves things in a state a second copy can finish from. That holds only if cancelling never touches ann.png. I expect that to be true, because Cancel is the answer to the question about that very file. The second copy has to ask the same question again, so the queued No must be used up there and not left waiting for some other question. The test name should say both things it now covers.

The refused cases are the bigger problem. RefusedCase holds a const char* tree, a bool same_folder and a const char* caption. gtest has no printer for it, so it falls back to dumping the struct's bytes. Those bytes include the pointer values, which change from run to run, so the parameter description in listings and failure output is unstable and hard to read. Writing names through the INSTANTIATE macro's name generator would fix the test names, but not the value printed when an assertion fails. A PrintTo overload next to the struct, in the same namespace so lookup finds it, fixes both. It prints the tree name in quotes and adds " into its own folder" when same_folder is set. The tree name alone may not tell two cases apart, and the flag covers that. I'll leave the caption out to keep the description short.

The overload takes a std::ostream*, so the file needs <ostream> included directly and should not depend on gtest pulling it in. It should have a short comment saying why it exists, because a reader could otherwise take it for dead code.

None of this changes what the copy code does. The assertions stay the same; there are just fewer lines and the output is stable. What I need to confirm is that every path from the old pair list appears once in the new list: the two gedcom files, the three config files, the four media files and image/title.gif. Dropping one would quietly weaken the test.

Once I've made the edits, I want to list the parameterised tests twice and check that the descriptions match between runs. I'll also rerun the merged test to see the cancel-then-No order pass. The tests in the neighbouring files are being tidied the same way, but this file stands on its own.